The plastic mask for a thin-walled section is still built by a hand-written loop over the wall lines, with its own copy of the outline-piece walk. The warping-plane reference point comes from the general section values, and the plastic tests patch area, centroid, angle and largest thickness in by hand. The mask should be built by the same part-tree walk the rest of the section computation uses, anchored on the computed shear centre. A section without a part tree should give no mask. The warping planes should together form the normalised warping ordinates, and the tests should rely on the solver's real section values.

Today `_Build_DWQB_Mask` sets up a `DWQB_MASK_CONTEXT`, takes `y_ref` and `z_ref` from `Get_DWQB_Values()` at `DWQB_V_YM` and `DWQB_V_ZM`, and then runs the steps itself. It calls `Begin_Group_Mask_Step` with a null root, then `_Add_Line_To_Masque` for every line from `Get_DWQB_First_Line()`, and ends with `Fit_Group_Planes_Step`. It works out each line's kind on the spot: the element's kind if there is one, otherwise `DWQB_PART_LINE_CL` for part number 1 and `DWQB_PART_LINE` for anything else. The file also keeps a private `_Walk_Piece` that splits an outline piece into chords and interpolates the line parameter s between the piece's ends.

All of this duplicates what the part-tree walker and the shared piece walker already do. Any change in how kinds are assigned, or in which lines take part, has to be repeated here by hand. The null root given to the root steps also means those steps never see the real tree. A further risk is the reference point. The plane fit needs the shear centre that the section result actually computed, not a value slot that may hold nothing yet. That is why the plastic tests still carry a fallback that fills `DWQB_VALUES` from the mask's own polygons.

So I will fill a `DWQB_WALK_STEPS` with the same three steps and one context, and hand it to `Walk_DWQB_Part_Tree`. The chord walk goes through `Walk_DWQB_Outline_Piece`, called with the same `2 * piece.count` chords, and the local copy is dropped. I could instead keep the loop and only fix the reference point, but then the kind logic stays as a second copy that can drift from the walker's. With the walk in place, I treat success as "the walk returned true and `c.mask` exists". That way a section with no part tree, where no root step ever runs, gives null rather than a half-built mask. The existing release path on failure and the restoration of the mode word stay as they are. The shear centre now comes from `Get_DWQB_Shear_Centre_Result()`.

In `_Add_Line_To_Masque` the plane is currently fitted whenever `line->element` is non-null. A line element without a result block would then probably be fitted against empty or stale data. I will check `Dwqb_Line_Result(line->element)` instead, so lines with no result keep a zero plane, just as when no fit is possible. Lines of part 1 must still get their law and an empty group. The walker presumably passes them with the centre-line kind, and the existing test that part 1 gets an empty group will confirm it.

Alongside this, `Calc_DWQB_Plastic_Values` should read the centroid and principal angle from `Get_DWQB_Section_Result()` and no longer from `DWQB_VALUES`. The header comment on `_Build_DWQB_Mask` should describe the part-tree walk, the shear-centre reference, and the null return when there is no part tree. The test fallbacks that fill in A, centroid, alpha and `DWQB_V_TMAX` go away. `Run` should then simply assert that A is positive. The plastic-law test should use a rectangle 3.0 thick instead of overriding t_max.

The key new test is that the groups' planes, summed over the mask with second moments per group, are orthogonal to 1, y and z, and that their ∫ω² dA equals `DWQB_V_IW` converted from cm⁶ to m⁶. For an IPE 300 the expected value is about 125934 cm⁶. The test should also check the shape: the two flanges carry opposite slopes in b, and the web has none. Finally, `BuildRestoresTheModeWord` and the area and centroid comparison should pass without skips.